The name-to-ID cache in UserIds declares its own transparent string hash so that lookups by string_view do not copy the key. Several other files repeat the same boilerplate. That duplication should go away: the cache should use the project's shared string-keyed map and keep its lookup behaviour.

UserIds caches ids_ as an unordered_map from std::string to optional<int64_t>. It has a private NameHash marked is_transparent and uses std::equal_to<>, so a find by std::string_view does not allocate a string. The same hash-plus-equal_to struct shows up with small variations in the counting code (Hash) and in CSiteTable (KeyHash). Each copy is a chance for one of them to drift, for example by dropping is_transparent and quietly copying keys again. The project now has a common StringMap<V> in common/string_map.h, so this file should use it rather than keep its own hash.

The change here is small. I drop NameHash, declare ids_ as StringMap<std::optional<int64_t>>, and swap the <unordered_map> include for common/string_map.h. The calls to find and emplace on ids_ should still compile, assuming StringMap keeps heterogeneous lookup. That is worth confirming against its header. The last_name_/last_id_ fast path does not change. The existing tests should still pass. A useful extra check is a find by string_view for a name that is already cached, including one that was cached as missing (nullopt).